When the installer preferences of an existing installation can't be read, the log only says that the profile mode, language and statistics choices are unknown. It does not say which file failed or why. Whoever reads the log needs the file's path and the JSON reader's error to diagnose the problem.

Today the status check on a broken installer_prefs.json logs a general line: the preferences "cannot be read" and those facts are unknown. The reader's complaint, such as "Line: 1, column: 39, Syntax error.", is thrown away, and the path is never named. This matches how other steps are moving from bare booleans to failures that carry a description. The file steps now log "Not installing <path>: <reason>", and the status record names the staging file it could not write. So the place that reads the preferences should probably return or log the path and parser message rather than a plain false.

I'll keep the existing summary line, because the test already relies on it, and add a separate "Could not read <path>: <parser message>" line. The message should use the path's UTF-8 form. The test for broken preferences should pin that exact line, built from install_ and installer_prefs.json. It should also go on checking that the broken file is left byte-for-byte untouched. The exact column depends on the broken content the test writes, so the expectation should stay tied to that fixture.